The byte-sink interface and the status type live inside the recording component and its namespace. They are not specific to recording. Other parts of the project want to write bytes through the same sink abstraction and report errors with the same status type, and they should not have to depend on recording to do it. These two pieces should move into a shared base layer that recording and everything else use. Behaviour must stay exactly as it is: the compound-file writer, the workbook stream and the safe file writer keep their error messages, checks and output.

Today the compound-file writer uses IByteSink and Status without qualification, because they sit in the same recording namespace. Its header pulls them in from recording/ByteSink.h and recording/Status.h. CCompoundFile::Write takes a sink, a stream name, a planned size and a callback that writes the stream. It wraps the sink in CCountingSink so that a mismatch between planned and actual length becomes an error rather than a broken file. The workbook stream, CSafeFileWriter and the tests all lean on the same two types in the same way.

The need is purely about ownership. Two options present themselves. One is to leave the types in recording and have other modules include recording headers. The other is to add using-declarations in the recording namespace so that the old unqualified names keep compiling. I prefer moving the headers to base/ and writing base::IByteSink, base::Status and base::CSafeFileWriter explicitly at each use. The dependency then shows wherever it is used. Aliases would hide where the types live and would invite new code to keep reaching for the recording spelling. The qualifier can be a plain base:: because these files sit inside pelorane::recording, so base resolves to the sibling namespace, assuming it is pelorane::base. That is worth confirming once the new headers are in place.

The edit is mechanical but wide. It touches the CCountingSink override and member, the signature of CCompoundFile::Write in both the header and the source, every local status variable and every return of Status::Ok or Status::Error. It also reaches CWorkbookStream's constructor, WriteTo and WriteCells, the test sinks CMemorySink and FailingSink, and the CSafeFileWriter construction in the writer tests. The override signatures must match the moved interface exactly, or the overrides stop compiling. I should also search for any remaining includes of the old recording headers and for the build targets that list them.

No new test is needed. The existing tests already pin the behaviour: the "instead of the 5000 planned" message for wrong lengths, whole-sector layout around a 5000-byte stream, the failing-sink cases that keep the previous file and carry "No space left on device" along with the path, and the permission and path failures. They must compile and pass unchanged apart from the type names.